Stages that are only copied from should not each get committed as an image with its own cache entry. Today every stage is keyed and cached separately. The final stage's cache entry should cover the stages it reads. That way an unchanged rebuild runs nothing, and a changed input rebuilds exactly what depends on it.

To key a stage ahead of time, the build needs to know whether its starting image is fixed. That means knowing whether the stage's base is a local image, whose id and config can be resolved now, or an earlier stage, whose result is known only after that stage runs. In plan_stages I already work this out per stage: bases[i] holds the index of an earlier stage the FROM names, and the unknown case covers a name that might still turn out to be a stage. After the loop, though, the StageGraph keeps only needed, needs_image, copied_from and the inputs. None of these says whether a stage sits on another stage.

So I'll add an on_stage vector to StageGraph, sized like the others and set to bases[i].has_value() || unknown. The build side can then skip keying those stages up front and key them when they are built. That is simpler than exposing bases itself, because the caller only needs a yes or no. A test should check that a stage FROM an image that is copied from later gets keyed early and is not committed, and that an unchanged rebuild runs no stage.